The progress window runs the trim, compile, template, movie and music-swap jobs, but it never learns how they end. Trim and compile hand back a bare true/false. The open and music jobs hand back nothing. The main window wraps these jobs so it can record whether a movie was made and pop up failure messages itself. The window itself should receive each job's outcome, show a failure once through its host, and let the caller read how the job ended. A compile should count as done only when the movie was made and not cancelled meanwhile.

Right now `JobFunctions` declares `TrimPhotos` and `CompileMovie` as returning bool. `OpenTemplete`, `OpenSwf` and `ReplaceSwfMusic` return void. The outcome is handled outside the window. `wireOpenJobs` builds a `finish` lambda that sets `LastJobDone` and calls `showMessage` for failures, and it wraps `CompileMovie` so `LastJobDone` becomes `ok && !ctx.stopNow()`. The progress window sits between the command and the job, yet it is the one part that cannot tell what happened. Every caller that wants the outcome has to wrap the job again. The template reader's service class also exists twice, once in the open-jobs file and once in the grid wiring.

I want each job that has a result to return a `JobResult` to the window. The window then hands any failure to a new pure virtual `showJobFailure` on `ProgressHost`, and it exposes the outcome through `result()`. That puts the "movie made and not stopped" rule in one place instead of a wrapper on `CompileMovie`. It also lets the `finish` lambda and the compile wrapper go away.

I considered keeping bool and having the window compute done-ness. But the open jobs already produce a `JobResult` with message, caption and icon, and a bool would lose all of that. Keeping message display in the host keeps Qt dialogs out of the window's logic. The host's `BarTarget` and `RunningJobs` become private, with `frmprograss` as a friend and a `barTarget()` getter, so only the progress windows change them. The duplicated reader services collapse into one shared `readerServices()` on the main window.

Edge cases to watch:
- A trim failure should end the sequence, and only its message should show, not a second one from compile.
- A compile that succeeds but is cancelled must not count as done.
- A job that is cancelled and returns `cancelled()` shows nothing, because the host shows only Failed outcomes.
- `result()` stays empty before a job runs and for jobs that return nothing.

Whatever reads `LastJobDone` from the compile command probably needs to read the window's result instead, and that still needs a look.

The tests need updating to match. `FakeHost` implements `showJobFailure` and records only Failed messages. The recorder's jobs return `ok()` or `failed("trim")`/`failed("compile")`. The compile-sequence test should pin three things: a result exists, its `done()` matches whether the movie was reloaded, and the failures list is exactly `{"trim"}`, `{"compile"}` or empty. The bar-target test moves to `barTarget()`. The cancel test's job returns `JobResult::cancelled()`.